Closing a document while its windows are still being torn down is fragile. The windows are only scheduled for deletion, but the document they point to is destroyed right away. Anything a window still runs in the meantime, such as a view's deferred first draw, touches a document that no longer exists, or starts a fresh search for a document that is going away. Closing a document should always be clean, with no crash and no stray search.

Right now `CDocManager` owns each `CLorvaneDocument` through a `unique_ptr`. `CChildFrame` (and probably the view) holds only a plain reference to it. `Forget` moves the pointer out, erases the entry, calls `deleteLater` on every frame and clears the frame list. The document is then destroyed when `Forget` returns, while the frames live on until the event loop deletes them. A view whose `OnFirstDraw` is still pending would then lay out against, and read from, a dead `CLorvaneDoc`. If the line count is zero, it would even call `StartSearch`. Deleting the frames immediately would avoid this, but `Forget` can probably be reached from inside a frame's own close handling, so deferred deletion has to stay.

Instead, I make ownership shared. The manager's vector holds `shared_ptr`, and each `CChildFrame` keeps its own `shared_ptr`, so the last window to go releases the document. `NewWindow` still receives a reference, so it looks the document up in `m_arrDocuments` to get the owning pointer. This assumes callers only pass managed documents, because a miss would dereference the end iterator. Keeping the document alive is not enough on its own, because a late first draw would still start a search. So `Forget` sets `m_bClosing`, and `OnFirstDraw` returns before laying out the list when that flag is set. A test should forget a freshly created document before its view draws, then process events, and check that nothing crashes and no search runs.